When no PDF file is given, the printing class builds a printer from the system's default printer. On a machine that has printers installed but none marked as default, nothing useful gets printed. In that case, printing should go to the first available printer.

Right now, when `fichierPdf` is empty, the `TImprimanteQt` constructor hands `QPrinterInfo::defaultPrinter()` straight to `QPrinter`. If the system has no default set, that `QPrinterInfo` is null. The resulting `QPrinter` probably has no real device behind it, so output silently goes nowhere even though printers exist. I fall back to `QPrinterInfo::availablePrinters().first()` only when the default is null and the list is non-empty. I prefer this to always taking the first listed printer, because a user who did choose a default keeps getting it.

If there are no printers at all, the value stays null and behaviour is the same as today. The PDF branch is untouched. The printer list is queried twice, which is harmless but could be cached. A test would need a fake printer environment, so this is probably checked by hand on a machine with printers and no default.